An unverified tunnel whose WebSocket ends without a close frame is currently reported as finished cleanly, so a stream that was cut short looks like success. A bare end of messages should count as a failure for unverified tunnels, as a broken WebSocket already does.

Right now tunnel_end_outcome treats TunnelEnd::MessagesEnded the same as CloseNormal and returns `finished` whatever the mode. For an unverified tunnel that is wrong. Such a tunnel has no end-of-stream marker of its own, so the close frame is the only sign that the daemon meant to stop. A stream that just ends is as suspect as a read or send failure. I'll move MessagesEnded into the branch with SendFailed and ReadFailed: Failed when the mode is Unverified, otherwise `finished`. That keeps the verified and other modes unchanged, so they still give Truncated and Unproven.

The reading pump in daemon_to_local also has to follow. On Ended it should ask tunnel_end_outcome first. If the outcome is Failed, it should prefer a stored send_failure and otherwise report its own message about a missing close frame. The comments on end_sending and on the enum need matching wording. The outcome table test should pin MessagesEnded as Failed for unverified while keeping Truncated and Unproven in the other columns.